Scene and prefab files accept any number in a component field, even one no field can sensibly hold. A transform placed at 1e308, a size of 1e38, or a velocity too big for a float goes straight into the game. Drawing then overflows when it turns these values into int pixels. Such values should instead fail the load, the same way a value of the wrong type does. The error should name the file, the entity index, the component and the field, along with the bad value and the allowed range. Values exactly at the edge of a range should still load.

Today the component loaders read numbers with j.value(...). TransformLoader::fromJSON, for example, does j.value("posX", 0.0f). That converts whatever JSON number is there into a float with no check. Then 1e308 becomes infinity, and an integer like 12345678901234567890 converts without complaint. Later, SpriteRenderer::update and UIComponent::render cast those floats to int with static_cast, and for values beyond int that is undefined. A field of the wrong type already throws nlohmann's type_error 302. I want out-of-range numbers to be just as loud, and both kinds of error to carry enough context to find the bad line.

I do not want each loader to hand-roll its own check. Instead I route field reads through a shared DataField helper with named ranges: world for positions, scale for sizes, degrees, amount for alpha, and so on. Each loader then states its bound once. A number outside its range throws, naming the field, the value and the bounds. Context is added outward. SceneLoader::addComponents wraps the load in a try block and rethrows with the component's key and ": " in front, through DataFieldError::rethrowWithin. The entity and file layers add "entity N: " and the path the same way. For a type_error the prefix goes after the "[json.exception.type_error.302] " tag, so that tag stays first. A prefab override of posY on a scene entry has no component name, so it only gets the file and entity. A field inside a prefab also names the prefab's own path, nested inside the scene's.

There are edge cases in how the value is printed. An integer should print as written, like 12345678901234567890. A negative integer too big for int64 prints as a double, -1.2345678901234568e+20. The bounds print in short form, like 1e+07. Bounds are inclusive, so -1e7, 1e7, sizeX 10000 and maxHealth 1e9 must all still load.

Drawing also needs its own guard, because values can reach it at run time. The Pixel::from conversion pins far values and NaN into a safe int range. The test in this file pins down one case of each kind: the exact message text for each field and component, the wrong-type message with its context, the prefab-override case, the nested prefab path, and the boundary values that load with no error.